The crash and shutdown tests each carry their own private helpers that open the SQLite file directly, check its integrity, and count a run's rows in resumen_error. Other tests, such as a coming check that a failed run keeps no rows, need the same checks on the same file and sometimes on other tables. Those checks should be shared test support that any test can call.

Today the crash test file defines integrityOk and rowsOfProcess in an anonymous namespace. Each adds a named QSQLITE connection, opens the file, runs one query in an inner scope, and then removes the connection. The two functions repeat the same scaffolding. The count is also fixed to the resumen_error table. There is a quirk too: the QSqlQuery is built before db.open() is called. I will move both helpers into the shared test support, next to runScript, as databaseIntact and storedRowsOf. storedRowsOf takes the table as a parameter and defaults to resumen_error in the header, so the existing call sites keep passing only the path and the process number.

To avoid copying the connection handling twice, I factor it into a small template, withDatabase. It takes a fallback result for the case where the file does not open, and it only builds the query after the open succeeds. The db handle has to go out of scope before removeDatabase runs, or Qt warns that the connection is still in use. Both helpers use the one fixed connection name. That is fine as long as they are not called at the same time, but it is probably worth a look if tests ever run them concurrently. Opening a fresh connection also lets SQLite roll back a hot journal left by a killed writer, which is what the crash test relies on. The table name is put into the SQL by string formatting, which is fine for test-controlled names. The tests to rerun are the existing crash and shutdown tests, now calling the shared helpers.